A folder-by-folder clean of a deep tree slows down as the tree gets deeper. Every time the next folder is entered, each folder it shares with the last one is checked again to still stand at its name. Any of those whose handle was closed to save handles is opened again by name, starting from the nearest one still open. In one pass over many sibling folders this repeats the same work on every call. The clean should stay fast on deep trees while still refusing, with ESTALE, a folder that was moved or replaced since it was met.

Today `enterFolder` counts the leading names it shares with `m_chain` and drops the rest. It then checks every kept folder again at its name, and opens any closed one again by name. `openParent` does something close to this: for a shared folder whose handle was closed, it walks back to the nearest open ancestor and opens the chain down again. Nothing records that a kept folder was already confirmed, so every call pays for the whole depth. That is roughly quadratic over a pass.

I will give each `Link` the number of the pass that opened or confirmed it, and keep a current pass counter on the volume. A caller starts a new pass with a small public call, and `OrdinaryPass::run` makes it, so anything left open by earlier steps is confirmed again once. When every kept folder already belongs to this pass, a `climbTo(depth)` helper returns the handle. For a closed handle it reaches the folder through ".." from the deepest open folder below it, checks each step against the folder met on the way down, and keeps it open. Going up through ".." needs no name lookups. If any kept folder is from an older pass, or the climb fails, a `confirmKept` helper does the name-based check and reopen as before, cutting the chain where it fails.

One edge case: when the folder asked for is exactly the last one kept and nothing is descended, no open ever touches it. So I look at it in the folder above, and return ESTALE with the chain cut if it moved. `openParent` should try `climbTo` first and fall back to the old walk. The `openat2` call is probably better moved into a shared helper so the other code can use it too.

Tests should cover these cases:
- Entering the same folder again after it was moved gives ESTALE.
- After a new pass, a moved ancestor is caught.
- Reaching a folder through ".." gives the same identity as the one met going down.
- A failed climb falls back cleanly.